When a model works out the next sequential turns' impacts together, the run driver has no way to learn how many of the requested turns it actually filled in. A model should be able to fill in fewer than all of them, starting from the first and always at least one. The driver needs to be told the count so it can use only those and work out the rest turn by turn.

Right now ImpactModel::ComputeTurns returns void. The comment promises impacts for every target in `cells`, up to TurnsAhead() of them, and the driver drops the ones after a turn that changes a cell. That forces a model to fill the whole span even when only the first few are cheap or likely to be used. I'm changing the virtual to return an int: how many impacts, counted from the first, it worked out. The contract is at least one whenever the driver asks. The base default returns 0, since it is only reached when TurnsAhead() is 0 and the method isn't offered. I'll reword the comment so that "0: not offered" clearly refers to TurnsAhead() and not to the new return value.

RingImpact and TorusImpact have to match the new signature. Ring fills every cell, so it returns cells.size(). Torus needs the same check. The driver probably also needs a look, so it only reads the returned prefix and computes the remaining turns one at a time. A test should check that a partial return still gives the same impacts as ComputeImpact for each turn, and that a model returning the full count gives unchanged results.